A reply's header lines have no size limit today. Every line is kept, and a body's size limit does not count them. The download dialog has no deadline. So a server that keeps sending header lines grows the program's memory for as long as it sends. I want such a reply to fail with a clear error once its header lines pass a fixed bound. That applies to the final reply and to a redirect reply. Separately, tests cannot watch what HTTPS requests ask of Schannel. I want the HTTP getter to accept an SSPI function table and pass it on to its TLS connections.

Right now takeResponseHeaders loops while lineWaiting(). It takes each line with takeLine and appends it, plus a NUL, to m_headers, and it stops only at the empty line. Nothing counts how much has gone by. takeRedirectHeaders takes lines the same way. The receive ring bounds one unfinished line, but it does not bound a run of finished ones. So m_headers can grow without limit. I'll add kMaxHttpHeaderBytes at 65536, next to kMaxHttpRedirects, so tests can use the same number.

I'll measure what was really consumed, not the text length. A helper, takeHeaderLine, reads m_connection->receivedBytes() before and after takeLine, so line ends count. The empty line that ends the headers is not counted, and neither is the status line, because takeStatusLine keeps its own path. The running total goes in m_headerBytes. A total equal to the bound passes and anything past it fails with "response headers too large". startRequest resets the total, so each reply gets its own allowance, probably including each redirect hop if followRedirect goes through startRequest. I should check that. Both header loops use the helper. takeResponseHeaders has to return HttpRun instead of void, so parseArrived can stop with Failed instead of going on to the next state. The test should cover exactly the bound, one byte past it, and something far beyond it, such as 4 MiB. Each should be checked both directly and after a redirect.

For SSPI, the constructor takes an optional const _SECURITY_FUNCTION_TABLE_W*, with null meaning the system's table. It is kept in m_sspi and passed to KOS_TLSConnection. A forward declaration keeps windows headers out of this header. A TLS test with ScriptedSspi can then check several things over plain URLs, URLs with user information, and a redirect to another name: automatic certificate validation is on, manual validation and the no-server-name-check flag are off, and the target names follow the URL's host. queryValue is in the UrlGrab test file and probably has to move to a shared test helper.